A GPX file can hold a single element whose text runs to tens of megabytes. Today only some of the ways this text can arrive are checked. The text of any one element should be refused past 8 MB, whether it comes as one run or is broken up by comments or entity references. The refusal should give a clear reason and keep no waypoints. Reading should stop at once instead of going on to the end of the file.

The GPX bad-input test already covers a giant document that is refused with an error naming MB, before the device reaches its end. It also covers megabytes of whitespace around the root, which count as many tokens. Element text is a different case. The XML reader can hand one element's text on in pieces: one long run of characters, runs broken by empty comments, or runs broken by a reference such as &amp;. Each piece on its own can be small. So a per-token check would probably never trip, and the whole text would be gathered in memory anyway. I want the limit to apply to the text added up across all the pieces of one element, not to each token.

In the test I repeat three units ("a", "abcdefgh<!---->", "ab&amp;") up to 20 MB inside a waypoint's name, using TMadeDocument, and parse with mask 0x0F. Each case must fail with exactly "The text of an element exceeds 8 MB". It must leave Waypoints empty and leave the device not at its end. SCOPED_TRACE names the unit that failed. The parser's text gathering still needs a look to be sure the running total resets for each element.